The random phrase helpers in platform now report failure through a returned result instead of an empty string plus an out-parameter. The "new" command's pair-making code still calls the old form, so it has to be brought in line. It should keep failing cleanly with the reason and leave everything unchanged when a draw fails.

Today makeFresh calls securePhrase with a `why` out-parameter. It draws key1, and draws key2 only when key1 is non-empty. It then treats an empty key2 or an invalid key1 as failure. securePhrase now returns a Result<std::string>, so that empty-string convention is gone. I need to read success from the result itself and copy its text into `why` when it fails. Rather than writing two nearly identical blocks, I'll loop over a small table of (target string, length) pairs. I break on the first failure so key2 is never drawn after key1 fails, which matches the current short-circuit. Failure is now signalled by a non-empty `why`, which relies on drawn.text() never being empty on error. That is probably true, but it is worth checking in Error.h.

The keyIsValid check on key1 stays as it is. If key1 fails that check while both draws succeed, `why` is empty and the message ends with no reason, just as it does today. Other callers of secureRandomBytes or securePhrase probably need the same update. A test should force the random source to fail and check that kExitFailed is returned, that the message carries the reason, and that nothing is written. A second test should check that a success yields key1 and key2 of kKey1Length and kKey2Length.